The input reader has no end-to-end coverage. How the built program reads its input is not pinned down anywhere: standard input through "-", direct "size name" input with --di, NUL-separated names with -z, and the exact warnings and exit codes for bad or missing input. A refactor could reorder output, drop a message or change a status without any test failing. I want the program's behaviour tested from outside, through its real stdout, stderr and exit status, against files in a scratch directory. Scripts depend on these messages and codes, so they need to stay stable.

Today the reader takes items from several places. It reads standard input when "-" appears among the arguments. It takes positional arguments as file or directory names, or, under --di, as "size name" pairs whose unit comes from --di-b, --di-k, --di-si and -B. It also splits input on NUL under -z. Items that do not qualify are reported on stderr with "> [Ignoring] ..." lines, names it cannot stat get "> Could not read: ...", and an empty result ends with "> Error: No input to process" and status 2. Unit tests cover pieces such as block rounding, but nothing checks the whole path from argv and stdin to printed bins and exit code.

I will run the built binary instead of calling the reader in-process. Much of what matters only exists at that level: which stream a message lands on, the order of stdout lines, the exit status, and where relative names resolve relative to the working directory. The runner helper needs to accept arguments, a stdin string, a working directory and, for one case, a file to use as stdin. If the helper lacks any of these, it has to gain them, and the build needs a target for the new test.

A fixture creates a fresh temporary directory with mkdtemp, removes it afterwards, and makes sparse files of exact sizes with ftruncate, so sizes are predictable. The cases go in a table (name, args, stdin, expected out, err, status) and run under SCOPED_TRACE, so each failure names its case. For direct input I use --split with a target of 100 and items above half of it. Every item then gets its own bin, so stdout lists items in acceptance order. That ordering is how I show that stdin is consumed at the "-" and before later arguments, and that without "-" stdin is never read.

Edge cases to pin: empty stdin and no input at all, both status 2. A trailing carriage return must survive in the name. A whitespace-only line and "x y" each produce "Could not get size of", while a blank line produces no message. Items above the target and above --max are rejected with their own messages, in input order. Units get three checks: -B 1000 with --di-k gives 1.95KiB for 1.5, --di-si gives 1.46KiB, and plain numbers print as "2.5". The full listing with --approximate fixes the bin summary line format.

For file names, I check NUL-separated names containing a space and a newline, and duplicate newline-separated names, which are both kept. An empty name yields both the read and ignore messages. An unknown option like --bogus is treated as a name, not rejected. A target of 0.5 rounds down to "0Bytes", so a 7-byte file is ignored. I also pass "d" after "dir" and expect a clean run with status 0, which probably shows that walking the directory does not leave the process somewhere else, so later relative names still resolve.

Two behaviours need separate tests. Under -v, the "> Reading from input... " line must be the first thing on stdout. When stdin is a directory, the read fails. The run must then stop with nothing on stdout, "Could not read standard input: Is a directory" on stderr and status 3, even though a valid "5 a" argument follows. That shows a stdin failure ends the run instead of being skipped.